The settings app still includes headers through old paths such as "mirn_ui/..." and "toolkit-bindings/...", and it uses unqualified toolkit::WidgetBox. The shared libraries now sit under their new include roots ("ui/...", "toolkit/...") and in the mirn namespace, so the section content code no longer lines up with them. It should build against the relocated headers and the namespaced toolkit types, and its behaviour should stay the same.

This file builds the section header (eyebrow, title and subtitle in a Column) and the section content (header plus pane, padded, with an optional max width taken from pane_row). It pulls Column, Container and Text from "mirn_ui/widget/..." and returns toolkit::WidgetBox. The header it pairs with now includes "toolkit/widget.hpp" and declares both functions with mirn::toolkit::WidgetBox. So the definitions here have to match those signatures exactly, or they become separate overloads and the declared ones go unresolved. I am switching the includes to "ui/widget/column.hpp", "ui/widget/container.hpp" and "ui/widget/text.hpp", sorted after the app/ and shell/ headers. I am also qualifying every WidgetBox as mirn::toolkit, including the local `body` variable.

I could add a using-declaration or a namespace alias for toolkit inside settings instead. But the sibling files (navigation list, SettingsApp) spell out mirn::toolkit in full, so I am doing the same to stay consistent. The short names Column, Text, Edges and Dimension come from using-declarations in the anonymous namespace. Those probably already point at mirn::ui, but I still need to check they compile under the new headers. Logic, spacing constants and max_width handling stay untouched. Any test only needs to confirm the build passes and that section_content still produces the same widget tree: header first, pane only when it is non-null, and max width applied when pane_row supplies one.